When threads are enabled, a filter chain that contains loudnorm still runs as one filtergraph on the caller's thread. loudnorm is the expensive filter, so it, the filters before it and the filters after it all run one after another, and the extra cores sit idle during enhancement and measurement. Such a chain should run as a pipeline across threads instead, while producing the same audio and the same loudnorm report as the single graph. Faults should still report the filter's own message, not a generic stop. Without threads, and for chains that cannot be split cleanly, behaviour must stay as it is now.

Today graph_setup builds a single graph. It tries an "abuffersrc" source and falls back to "abuffer" with s16 arguments, then parses the chain between that source and a sink that takes any format. graph_push stages the PCM and sends it in chunks. drain_sink converts each output frame and passes it to sink_fn once the delay has been dropped. graph_finish flushes the source and checks out_frames. All of this runs on the calling thread, so a chain like "highpass,…,loudnorm=…,alimiter" costs the sum of every filter's time even when threads_enabled() is true.

I want to cut the chain at loudnorm into up to three graphs. The first runs on the caller's thread. The others each get their own worker, fed through a bounded queue of frames. That requires making the existing block queue generic over its item type, so bounded_queue<frame_ptr> can reuse the same push, pop, close and cancel logic. I only split plain chains: no brackets, semicolons, backslashes or quotes, and exactly one loudnorm entry (the name alone or followed by "="). Anything else runs as one graph, as it does now.

The hard part is keeping the output identical. Split graphs would negotiate formats on their own and could pick differently. So I first configure the whole chain once and read the negotiated formats on loudnorm's input and output links. Then I pin them: an aformat at the end of the head graph and after loudnorm in the middle graph, and abuffer sources with the matching sample_fmt, layout, rate and time_base for the later graphs. Because the later sources need time_base and a named sample_fmt, I use "abuffer" everywhere and drop the "abuffersrc" path. The probe graph has to drop print_format from loudnorm's options, because loudnorm prints its report when it is freed, and measurement probably parses that log. A second report would corrupt it. If the probe graph fails to build, I fall back to building the whole chain so that the usual error message appears. A failure after that point is a real failure.

Errors across threads need care. When the next stage has cancelled, drain_sink's push into its queue fails. It marks the graph stopped and returns. A stage that fails only because a neighbour gave up returns a distinct STAGE_STOPPED code. join_stages reports the first message that is not a stop, and fail_stages keeps the head graph's own message unless the head only stopped because a stage died. A stage that finishes cleanly closes the next queue; one that fails cancels it, and also cancels its own queue so the producer does not block.

Several other places must follow. start_stages, run once before the first frame, hands delay, sink_fn and sink_ctx to the last stage. graph_finish closes the first queue, joins the stages and takes out_frames from the last stage. graph_run reads the output channel count from the last stage's sink. graph_release resets the stages first, since their threads still hold frames. graph_context needs next, started and stopped fields, and the stage deleter must cancel and join. That header still needs editing. Callers that measure decoded audio should stream through this path instead of decoding everything first.

Tests should check that a staged chain produces the same samples and frame count as the same chain run as one graph, both with and without filters after loudnorm, and with a delay. The loudnorm report should appear exactly once. Chains with labels or two loudnorms should run unsplit. A fault in a later stage should surface its own message rather than "filter stage stopped".